When a project file is opened and it turns the detector switch off, the window does not follow. The detector checkbox can stay ticked, and the detector view and button can stay active. After a file load, the checkbox and its dependent widgets should match the loaded state, just as they do after a user click.

The existing test already covers a user unticking cbDetectorOn: DetectorView is cleared, and bbnSimDet becomes disabled. OpenFile goes through the replaceable FileOpener, and that can write State().cbDetectorOn directly. Because nothing pushes the new value back into the widget afterwards, the box probably keeps its old check mark and its toggled handler never runs. The view is then left in detector mode. I would rather refresh the checkbox from state after a successful open, so that its normal handler does the work. Calling the handler's side effects by hand would duplicate the switching logic, and that copy could drift from the click path.

The edge case is a box that is already ticked when the file clears the flag. If the widget values are set with signals blocked, nothing follows. The test sets that up: it ticks the box, clicks bbnSimDet to enter the detector view, and then loads a file that clears the flag. It checks that the box is unticked, DetectorView is false, bbnSimDet is disabled and clbGraph is visible again.